The record reader counts field positions in UTF-16 units, not characters. A character outside the Basic Multilingual Plane, such as an emoji in a supplier name, uses two units, so every field after it comes out one place off. The same is true of the DD/MM/YYYY date and the amount text built from a field. Import and re-load work around this with their own character-counting copy of the reader, but the plain record view does not. Every reader should count characters, so that all of them agree and a line reads back as its fields.

Today `positions` in the record code is just `line.mid(from - 1, count)`, so `readRecord` slices by UTF-16 unit. `RecordView::dateText` and `RecordView::amountText` also slice with `mid` on fixed unit offsets. To work around this, the import side has `fieldsOf`. When the line contains a surrogate pair, it builds a table of the unit where each character starts and cuts the fields by character. `importLine` and `reloadLine` use it, so they count characters while `readRecord` counts units. There are two readers with two answers, and only one of them is documented by the `RecordView` comment.

I want one definition of a position. The simplest place for it is `positions` itself. It can walk the line and step two units over a high surrogate that is followed by a low one, and one unit otherwise. It skips `from - 1` characters, remembers the unit, skips `count` more, and returns the units in between. A lone surrogate then counts as one character, the same as any other unit, so a broken pair does not swallow its neighbour. Once `readRecord` does this, `fieldsOf` and `hasSurrogatePair` have no purpose and import and re-load can call `readRecord` directly. I prefer that to keeping the starts-table approach and calling it from the record code. The table allocates a vector for every line that contains a pair, and its fast path only hides the unit-counting default instead of removing it. The walk is linear and short-circuits at the end of the line, so a short line still reads empty past its end.

`dateText` and `amountText` need the same treatment. They take a field that can itself contain a pair, so their slices should go through `positions` too, with 1-based starts of 7, 5 and 1 for the date and 1 and 10 for the amount. The `RecordView` header comment should say that positions are characters. The fuzz harness currently checks fields against `line.mid` and unit-based sizes, so it needs its own character-counting reference to compare against.

For tests, I build a full line from parts. That is 13 characters of CUIT, 8 of date, six zeros, 11 of withheld amount, 13 of receipt number, 60 of name, 73 filler characters, and the 11-character receipt field at position 185. I then put an emoji in several places: inside the date, inside the CUIT, and inside the receipt field. A lone high surrogate goes at the start of the name. Each case should return every field unchanged. In each case `dateText` and `amountText` must treat the emoji as a single position. The withheld field must still read as "00000000617" and give "000000006.17". If the count were off by one, the later fields would shift and the comparisons would fail.

The change also covers the line reader, since a character that reaches the record reader has to be decoded right first. For UTF-16 LE, I want lone surrogates to pin as U+FFFD. That covers a lone high surrogate, a lone low one, and a trailing high surrogate at the end of input, with a CRLF splitting the lines. For UTF-16 BE, I want a pair whose high surrogate is the last unit of one read chunk and whose low surrogate is the first unit of the next. It must come out as one emoji, not two replacement characters.

I still need to check that the line reader's chunk size matches the boundary the BE case assumes. I also need to check that nothing else in the project relies on `readRecord` slicing by units.